The overdue-rentals report form has its Chinese text fixed in the code: the window title, the "过期 … 天以上" words around the days box, and the message shown when the day count is invalid. None of these can be translated. All of them should go through the translation system, so that a translated build shows the form in the user's language, as the other report forms are doing.

TDeferFm currently sets its report title from the OverdueReport::Title constant. That constant is a plain Chinese string, so it never passes through a translator. BuildReport also fills Label1 and Label2 with QStringLiteral "过期" and "天以上", and it builds the invalid-days error from a literal too. The OverdueReport namespace now keeps Title only as the untranslated source and exposes title(), which translates it in the "OverdueReport" context. The form should call title(), the same way the rental, member and stock forms now do.

For the labels, the plain fix is tr(). These two words split one phrase around the number, so a translator sees each half alone. I'll give each one a disambiguation comment that says which side of the typed days it sits on. The error message keeps its %1 placeholder inside tr(), and the argument is still the trimmed text, so translators can move it. A test should check that title() returns the Chinese source when no translator is installed, and that an invalid entry still shows the error and returns early.